The draw-day summary (今回の結果) says nothing about how popular the drawn numbers were. It does not show how many winners of each tier the popularity model expected against how many there actually were. It also does not show how popular the lines predicted for the next draw are. Both belong in the summary, so a reader can judge whether a result was crowded or unusual and whether the next lines are worth buying. When no popularity estimate exists yet, or one is still being computed, the summary must still succeed. In that case it should say that plainly in place of the numbers.

Today summarizeDraw scans the history up to the draw, predicts the next draw and turns that prediction into labelled sorted lines through predictionLineList. The summary sheets then cover the draw, payouts, tickets, balance, recorded predictions and the next lines. Nothing in the summary touches the popularity model, even though an estimate of the history in use may be available elsewhere. So the expected-versus-actual winner counts and the next lines' popularity are missing.

My plan is to give DrawSummaryInput an optional pointer to the PopularityEstimate plus a flag saying whether one is still being made. DrawSummary gains a SummaryPopularity that holds a state (None, Pending, Ready), the number of draws learnt from, the tickets sold, the predicted winners per tier and an optional sheet for the next lines. I fill it in a small helper called at the end of summarizeDraw, after nextLines exist, because the next-popularity sheet needs them. If the estimate is null or not fitted, the helper reports Pending or None from the flag and returns early. It never fails, so a summary without a model is never a failure.

For the draw itself, I only predict when the payouts carry a positive sales figure. Tickets sold is sales divided by Ticket::UnitPrice. Each tier's expected winners is that count times the model's expectedWinnerShares for the six main numbers and the bonus. Without sales I leave tickets empty and the predictions at zero, and the sheet caption explains why. For the next lines I reuse the existing ticketPopularitySheet with the estimate's next-draw valuer, its spectrum and a pattern family from the history. I prefer that to building a bespoke table, so the numbers match what the popularity view shows elsewhere. This needs the popularity headers included here, and the summary header only forward-declares the estimate.

While I am here, the line-slicing code uses Ticket::Size for six numbers per line. Everything summary-side now speaks of MainNumberCount, and PredictionLine's array is sized by it. I switch addLines and the elimination line count in predictionLineList over to match. The behaviour is the same as long as both are six. The sheet code needs a popularity sheet placed after payouts and a next-popularity sheet placed last. The header comment listing the sheet order has to follow suit.

A test should pin down the no-estimate paths. With estimatePending true, summarizeDraw still succeeds, the state is Pending, and both popularity sheets show 計算中… in place of the figures. With it false, the state is None and the caption says there are no payouts to learn from. Actual winners are still listed, for example "3口", beside a "-" where a prediction would be. The test fixture tickets should also take MainNumberCount-sized arrays.